The health marks file lives in the data folder, and people sync that folder between computers. When both computers mark records while apart, the sync tool leaves a conflict copy next to the marks file. Today only the file itself is read, so every mark made on the other computer is silently lost, and the two computers may each hold a different key. Marks from both sides should count, the next save should fold them into one file and clear away the conflict copies, and unmarking a record should take it away on both sides. A conflict copy that changed since it was read must never be deleted.

Right now `HealthMarks::read` loads one file and expects a fixed layout: the header, one key line, then tag lines. The object holds a single `m_key` and one set `m_tags`. `write` writes that same layout back, `setMarked` makes a random key on the first mark, and `marked` hashes the identity with that key and looks the tag up. Nothing looks beside the file, so a sync tool's conflict copy is never read, and the marks in it are lost.

I can't just union the copy's tags into `m_tags`. Each tag is a keyed hash, and a computer that started without the synced file made its own random key, so its tags only mean something under its own key. The layout therefore has to hold several sections, each a key line followed by the tags made with it. The first section of the file itself stays this computer's own, and new marks always go there. When a copy uses a key already known, which is the usual case because both files come from the key the first computer made, its tags join that section. This keeps the shared key from being written twice. A section with an unknown key becomes a new one. `marked` checks every section. Unmarking erases the identity's tag from every section, so a record unmarked here does not come back from the other computer's side. `size` now adds up all the sections, so a record marked under two keys counts twice. I accept that, because the tags can't be matched across keys.

To find the copies, I list the folder for names that start with the file's name and contain "conflict" in any case. That covers both styles of name the sync tools use. I take each copy's stamp before reading it. A copy is only queued for removal if it reads as a marks file, meaning its first line is the header. A stray file with a matching name is then never deleted. After the atomic write succeeds, `write` removes only the copies whose stamp still matches. If a copy changed in the meantime, it may hold marks that were never read in, so it stays and gets picked up on a later read.

Edge cases. A damaged key line ends the current section, and the tags after it are dropped until the next good key. A file whose first line is not the header marks nothing, as before. The own section is written even with no tags, as long as it has a key, so the own key stays put. Sections from other files are skipped on write once they are empty. If the file itself is missing, the first copy's first key fills the empty own section, which seems acceptable.

Elsewhere, the header needs the `Section` type with its own `tagOf`, the `m_sections` and `m_copies` members, and the private `readFile`. `size` likely moves out of the header. I still need to look at whether `Platform` already has `stampOf`, a `FileStamp` that can be compared, and `removeFile`, or whether I have to add them.

The test should write a conflict copy made under a fresh key and another under the shared key, plus a file whose name matches the pattern but holds no marks. All three marks should read back. After unmarking one and writing, both copies should be gone and the junk file still there. The key label should appear twice. Finally, a copy rewritten between read and write should survive the write.